The demo program takes a `--url` and logs in by passing that string straight through to the SDK. Any scheme is accepted: an ftp address or a string with no host only fails later, as a vague log-in failure. The demo should reject anything that is not an http or https URL with a host, reporting "not an http or https URL: <url>" as a one-line error. It should also set up the server connection from the parsed URL's host, port, security and path.

Right now `logIn` hands the raw URL string to `QVMobileSDK::connectAndLoginForURLString` on every pass through the trust loop. The demo never looks at the string itself. A bad scheme or a missing host only surfaces as whatever the SDK reports, which probably ends up in the generic "log-in failed: " message. I want the demo to take the URL apart itself and build a `QVSDKServerInfo`. Then video can reach the server through that endpoint's host, port and security, and uploads can go through its communication path (the service alias). `URL::fromString` from the platform layer already gives me scheme, host, `effectivePort()`, `isSecure()` and path, so there is no need for a second parser.

The new `serverInfoFor` helper throws `DemoError` when parsing fails, the host is empty, or the scheme is anything other than "http" or "https". The message is "not an http or https URL: " followed by the original string. I only set the communication path when the path is non-empty, so a bare host keeps whatever default `QVSDKServerInfo::create` uses. I build the info once, before the trust loop, and pass the same object to `connectAndLoginForServerInfo` on each attempt. Validation therefore happens before any connection attempt, not once per retry.

The test table for one-line failures should get a row for `ftp://127.0.0.1/` with a user and password, exiting 1 with exactly that message and a newline. The existing rows should still hold: http URLs that nobody answers still fail with "log-in failed: ", and a URL without a user still exits 2.